Restoring a saved fields layout trusts whatever display width is stored. A damaged entry, whether negative, absurdly large or at the 32-bit limit, gets applied to the field. That can break how grids and lists draw it. A damaged width should be ignored so the field keeps its own width.

Today RestoreFieldsLayout reads the stored row for a section, such as "Grid\RowsDT", as comma-separated numbers and applies the width word to the field. It probably checks only that the word parses. So a width of 2147483647, -5 or 99999 gets through. Elsewhere a display width that large, multiplied out to pixels in 32 bits, can wrap round to a few pixels and draw a column separator near the left edge. The restore step should refuse such values, not leave each consumer to cope. I treat a width as damaged when it is negative or wider than any real column could be. Some upper bound is needed, and I still need to pick one that 99999 fails. A damaged width leaves the field's current DisplayWidth alone, the same way other damaged stored numbers leave their target alone.

The test extends SaveThenRestore. For each of "0,2147483647,1", "0,-5,1" and "0,99999,1" it writes the string into storage and calls RestoreFieldsLayout with the last argument true. It then checks that DT's width is still 7, tagging each failure with the damaged string.